The program has no tray icon, and its windows have no application icon. When it is told to end from outside, by a termination signal or by the desktop session logging out, it leaves the event loop directly. That skips the Remote Control's own way of ending, and a session end is not handled at all, so a "not saved" question could probably hold up logout or settings could be lost. Ending from outside should end the program the same way the Remote Control does, without asking anything and with its settings saved. The program should also show its icon in the tray and on its windows.

Today main builds every platform service itself: the user hive, an optional read-only machine hive when its file exists, the X11 screen source, the clipboard with its BMP and PNG writers, help, messages, hotkeys, key watcher and window manager. It fills a Platform from all of them, and a separate QtPrintService is created later just for the print preview. TerminationSignals is connected straight to QApplication::exit(0). Settings are still written because writeSettingsAtExit runs from atexit, but whatever the Remote Control does when it ends on its own is bypassed. Nothing listens for the session asking the program to end.

Adding a tray means one more service to construct and one more field for the Platform brace list. Rather than lengthen that list in main again, I am moving the assembly into a DesktopPlatform that takes the program folder and a tray pointer and hands back a Platform&. That removes the hive, X11 and format includes here, along with <optional>. The print service belongs in that assembly too, so the print preview gets *platform.printing instead of a local object. I still need to check that Platform carries a printing pointer and that DesktopPlatform always fills it, because dereferencing a null pointer there would crash on the first print. The tray service is built in main before the platform from trayIconPicture(), so it outlives the platform that points to it. The same picture goes to QApplication::setWindowIcon so every window shows it.

For ending from outside, the signal handler now calls remote.endWithoutAsking() instead of quitting the loop, so both the signal and the session end go through the Remote Control's own end path. TerminationSignals is still constructed right after the single-instance claim, so signals are caught from that point on. The connection can only be made once the Remote Control exists. I expect the signal reaches the object through the event loop, which is not running yet at that point, so nothing should be lost before the connection is made, but I want to confirm how TerminationSignals delivers it. The session end gets its own small watcher with two callbacks: one saves the Remote Control's settings when the session asks for its data, and one ends without asking.

The Remote Control's settings writer is now called saveSettings, and the atexit lambda has to use that name as well. The frame's writeSettings stays as it is. Settings may now be written twice, once from the outside end and once at exit. That should do no harm if the settings file writes atomically, but I will check it.

As for edge cases, a signal and a session end can arrive close together, so endWithoutAsking must be harmless when called twice. If an unsaved image is open during an outside end, the program must not ask about it. The machine hive handling, meaning a read-only hive that is used only when its file exists, has to survive the move into DesktopPlatform unchanged.

Tests should confirm several things. endWithoutAsking with an unsaved image ends without showing any dialog. A termination signal causes the Remote Control to end normally, not a bare exit. The session's save request writes the settings file. The assembled platform has a printing service and the tray that was passed in. The application window icon is set.